Today a workbook can only be opened from a path on disk, so the zip package is always read straight from the file. We need to open an .xlsx package from bytes that are already in memory. Error messages should still name the path and keep reporting missing or damaged packages the same way.

Right now ZipArchive has one constructor. It calls zip_open on the path and, if that fails, turns the libzip code into an Error: not-found for ZIP_ER_NOENT, "damaged" for ZIP_ER_NOZIP and ZIP_ER_INCONS, and a generic "Cannot open" otherwise. I want a second constructor that takes the path, used only for messages, plus a shared_ptr to a const string holding the bytes. It builds a zip_source_buffer over them and opens with zip_open_from_source. I'll pull the error mapping into a shared helper so both paths report failures the same way, and read the code with zip_error_code_zip.

The buffer is created with freep 0, so libzip doesn't own the memory. Keeping the shared_ptr in a member means the bytes outlive m_zip. If the open fails, the source has to be freed by me, because the archive only takes ownership once it is open. XlsxWorkbook gets a matching constructor. Tests should check that opening from memory matches opening from disk, and that garbage bytes report "damaged" with the path in the message.